When someone starts Fortunix while it is already running, the second copy shows "Application is already running" and quits. The copy that is already running does nothing, so the user still has to hunt for its window, which may be minimized or hidden behind other programs. A second start should bring the running copy's window to the front after that message is shown. That window should be restored if it was minimized and should take the keyboard. If a modal dialog is open, the dialog should come to the front. Only the same user's later starts may do this.

Right now a refused start tells the user the application is already running and returns false from RunStartup. The copy that holds the lock never hears about it. The startup test only checks that one message is shown and that no window or setting is touched. Nothing reaches the copy that is already running.

I'm adding a FrontCall seam to Platform, next to the other seams, so the startup logic stays testable. It has two sides. AnswerCalls is what the running copy registers, and it takes a callback that brings the window forward. CallRunningCopy is what a refused start uses. The real one is QtFrontCall, which answers on a socket in the per-user lock folder. On non-Windows that socket is readable and writable only by its owner, so another account can't reach it. A call with no listener, or with no lock folder, returns false straight away. The fake is a RecordingFrontCall. It keeps the callback in comeToFront, counts calls, and runs an onCall hook, so a test can see what had already happened when the call was made.

Order matters in the refused path. The message should come first and the call after. I'll pin that down by taking the message count inside onCall and expecting 1. A refused start must also never register an answer, or two copies would both be listening. That means comeToFront stays empty in that case. In the first-run path, AnswerCalls has to be set up during startup, and CallRunningCopy must not be called at all.

The answer itself goes in the window registry as BringShownToFront. It is tempting to always raise Main, but the window the user actually sees might be the result window, the refer-a-friend window, or a modal dialog over Main. Raising Main on top of its own modal would be wrong. So I collect every loaded window that is visible. I move QApplication::activeModalWidget() to the end of that list so it is handled last and ends up on top. For each window I clear the minimized flag, then call raise and activateWindow. Hidden windows are left alone, so a window that was closed doesn't come back.

The test goes through four cases: Main minimized, Display minimized with Main hidden, NagScreen shown, and a modal QDialog over Main. Before each case a separate QWidget stands in for another program and must become active first. Then I fire comeToFront and check four things: the expected window becomes active, QApplication::activeWindow() is that window, it is not minimized, and it is visible. Window activation depends on the platform, so I wait with qWaitForWindowActive instead of checking right away. The InstanceLock test fixture should probably also delete any stale socket left behind by a killed copy, the same way it already deletes stale lock files.